The pixel format name helper is copy-pasted into the OpenGL viewer test, the forward benchmark and the upload/paint benchmark. If a new pixel format is added, each copy has to be edited or it prints "?". I want one shared way to name a format, so labels and printed measurements stay consistent.

Today the OpenGL viewer test defines its own FormatName in an anonymous namespace. It switches on VideoFramePixelFormat and returns "RGB24", "RGBA" or "YUV420P", falling back to "?". Two benchmarks carry identical copies. The test uses the name only to build the label that identifies a mismatching combination in MatchesTheSoftwareViewerEverywhere. The obvious place for a single definition is next to the enum itself, as a constexpr free function in the header that declares VideoFramePixelFormat. That keeps it usable from any translation unit without a new source file or link dependency. A QString-returning helper would not fit the printf callers, so a plain char const* is better.

In this file I only delete the local copy and have the label call VideoFramePixelFormatName instead. The test file probably already includes the enum's header, but I should check. The strings are unchanged, including the "?" fallback, so the label text and the benchmark output stay the same. No new test is needed beyond the existing comparison still compiling and passing.